When the report from DRMOL.XTR is printed, the last sentence and the settings text go to the console exactly as they are stored in the file. That file comes from someone else, so these texts may contain bytes that a terminal takes as commands rather than as text to show. When the output is a terminal, those two texts should appear in a form the terminal only displays, matched to its character set. When the output is redirected to a file or a pipe, every byte should still come through unchanged, so the saved output stays exact.

Today `vypis_obsah` prints the fixed labels and numbers with `pis_text` and `pis_format`. It writes the last sentence through `pis_format` with a "%s" conversion and the settings text through `pis_text` on a `string_view`. Both texts come straight out of the file `nacti_obsah` reads, and nothing is done to their bytes before they reach `konzole`. The comment above the settings output already shows that the text is not trusted as a format string. What it still does not handle is the terminal itself, which acts on whatever control bytes that text contains.

The printing code cannot tell on its own whether `konzole` is a terminal or what character set that terminal uses, so the caller has to say. I'll thread a `const char* sada_terminalu` through `zkontroluj_zpravu`, `precti_zpravu` and `vypis_obsah`. A null pointer means the output is not a terminal and is written byte for byte, as now. In the header both public functions get a default of `nullptr`, so existing callers keep their present behaviour until someone decides to pass a character set. Which callers should pass one, and how they find out the terminal and its set, is still something I need to check in the program's entry point.

Only the two texts taken from the file need this treatment. The labels, the counts and the key are our own output, and filtering them would gain nothing. Because the same choice, filter or raw, has to be made in two places, I'll put it in one small helper, `pis_text_zpravy`, that either writes `zobraz_na_terminalu(text, sada_terminalu)` or the text as it stands. The last sentence can no longer go through a "%s" format, because the converted text has to be built first. So that line becomes the label, then the helper, then the two newlines, and it prints the same characters as before when no set is given. `obsah.veta` still probably ends at its first zero byte, as it did under "%s", since it reaches the helper as a `string_view` built from the buffer. I should confirm its type.

While I'm in this file I'll also drop the local `zjisti_delku`, which returns -1 on failure. The other readers of a stream's length now use the shared one from files.h, which returns an optional size. Here I use `value_or(0)`. A length that cannot be taken then counts as zero, which `nacti_obsah` probably rejects as too short and reports as a damaged file. Before, -1 was passed on to it. I need to check that `nacti_obsah` really treats zero as too short and not as something else, and the comment at the call should say so. The narrowing from the unsigned size to `long` only matters for absurdly large files, far beyond a valid report.

Edge cases. An empty settings text still takes the "nebyl zapsan" branch, because the check on `nastaveni[0]` stays the same. A settings text that holds only harmless characters should look identical whether or not a set is given, assuming `zobraz_na_terminalu` leaves plain printable text alone. A checksum mismatch is still reported and the report still printed, so the new path has to run on damaged-sum reports too.

Tests should pin down three things. First, with a character set, control bytes in the last sentence and in the settings text reach the stream in exactly the form `zobraz_na_terminalu` gives them. Second, without a set, the output is byte for byte what it was, including those control bytes, and the fixed lines around them are the same in both modes. Third, a stream whose length cannot be taken ends in the damaged-file error rather than a crash or a read past the end.